When the configured ANSI code page names something the system cannot provide, such as an unknown name or an unsupported number, converting a non-empty text to or from UTF-16 silently returns an empty string. That hides a configuration mistake and loses data. Such conversions should raise an error that names the unavailable code page. Converting an empty text should still give an empty result.

The comment I'm putting on the test states the intended behaviour: when rtl::SetAnsiCodePage has been given a code page that cannot be opened, both rtl::Utf16ToAnsi and rtl::AnsiToUtf16 raise an error naming it for any non-empty input, where they would otherwise give back an empty text. The converter probably fails to open, and the conversion path treats that the same as having nothing to convert. Rejecting the name inside SetAnsiCodePage itself is not my plan, because I intend to check at conversion time, when the code page is actually needed. The message should read "The ANSI code page \"<name>\" is not available". I still need to check whether SetAnsiCodePage can throw on bad names anywhere today. The thrown type should be rtl::Exception, or something whose ClassName() reports "Exception".

The edge case is empty input. It needs no converter, so it should keep returning an empty result and not throw. That keeps harmless callers working. The test should pin four things for both a textual name and a numeric one: the exact class name and message in both directions, and empty-in/empty-out. It runs inside GbkScope so the code page setting is restored afterwards.